With the faint stars switched on, the magnitude-limits dialog's star slider still ends at the last bright-star position (every bright star, 7.5). There is no way to set a manual star limit deeper than that, although the faint catalogue goes well past it. With faint stars on, the slider should reach the faint catalogue's limit of 12.0, with scale labels that match the positions. A chosen position must come back unchanged when the dialog opens again. Existing profiles and the behaviour with faint stars off must stay as they are.

Today the star slider has positions 0..kStarSliderMax (11). The last position is stored as kStarCodeAllStars (13), and every other position is stored as itself. StarSliderPosition clamps a stored code into 0..11, and MagnitudeLimitsFromDialog turns a code into a limit as code / 2 + 1. Nothing in this path knows whether faint stars are on. The dialog builds its scale from a fixed "1".."6" list, and Auto mode codes its limit with StarLimitToCode alone. So a faint-stars user is capped at 7.5 manually, and the deepest Auto level has no code of its own to store.

I want to keep the existing code space, so that profiles written before still read the same. Positions below 11 stay stored as themselves, and 11 stays stored as 13. Past it, I continue with position + 2, up to a faint maximum of 20. That makes 12 become 14 (8.0) and 20 become 22 (12.0), and code / 2 + 1 gives the right limit without a new formula. I considered renumbering the codes so that position equals code. That would break the stored 13 and every saved profile holding it, so I prefer the offset. Reopening inverts it: with faint stars on, a code above 13 maps to code − 2, capped at 20. Otherwise the old clamp applies, so code 22 with faint stars off lands on 11. The new faint flag is a defaulted parameter on both StarSliderPosition and MagnitudeLimitsFromDialog, so other callers keep compiling. Auto mode passes the flag to StarLimitToCode, so the deepest level codes 12.0 as 22. The profile clamp keeping 22 only when FaintStars is set goes with this.

The labels need care. One label stands every second position: 0..10 carry 1..6, and position 11 (7.5) stays unlabelled. With faint stars on, 12, 14, 16 and 18 carry 8..11, and 20 is left to "mag" like the bright slider's last position. The dialog's ScaleLabels and SliderGroup take a vector of strings instead of an initializer list. The max and labels depend on chart.m_bFaintStars, and Apply passes the flag too.

The test should pin the cases down. With faint on, positions 10, 11, 12 and 20 give limits 6.0, 7.5, 8.0 and 12.0, codes 10, 13, 14 and 22, and reopen to 10, 11, 12 and 20. Position 25 clamps to 20. With faint off, position 20 falls back to 7.5 and code 13, and StarSliderPosition(22, false) gives kStarSliderMax. For both settings, every label's number must equal its position's limit, and the last labelled position must fall just short of the slider's max. Auto mode at kMaxDeepLevel must yield 12.0 with code 22.